When the manager fans a batch of subject queries out over shards, each shard answers its queries one at a time, walking its index and reading the split planes and candidates separately for every query. For large batches this repeats a lot of work. Each shard should answer a whole block of queries against its index together, with results bit for bit what the single-query search returns today.

Today EnrollDBManager::SearchShards takes each block of query indices per shard and calls EnrollDB::SearchSubjects once per searchable query. That function checks consolidation and embedding size, asks SearchNeighbours for min(k·40, instance count) neighbours, then ranks subjects from them. The index side is getting a batched NearestMany that reads planes and candidates once for many queries, so I need an EnrollDB entry that feeds it a block. I'll split SearchSubjects into two helpers: SubjectNeighbours(k) for the neighbour count, and SubjectsFromNeighbours(wanted, similarities, instanceIds, k, out, threshold) for the ranking tail. The single and batched paths then share both halves and can't drift apart.

In SearchSubjectsMany, any query that SearchSubjects would refuse (not consolidated, null, wrong embedding size) goes through SearchSubjects itself, so its return value and logs stay the same. The rest are searched together. I must match what SearchIndexInto does: cap n at the instance count, skip the index call when n is 0, and add the 1.0 offset to each similarity. Then ok[q] is set to 1. A test should compare out and ok from the batched call against per-query SearchSubjects over mixed valid, null and wrong-size queries, with an empty shard and with k·40 above the item count.